The source code is not formatted consistently. Trailing comments are padded into aligned columns, and long declarations wrap at a narrower width than the project's formatter settings allow. Every file should match what the formatter produces, so that formatter runs and reviews stop showing whitespace-only noise.

This header declares the globals the application controller sets at start-up: g_puzzlePath, g_websiteFolderPath, g_thumbnailCache, g_imageFilePaths and the picture map. The trailing comments of g_puzzlePath and g_thumbnailCache are padded with extra spaces so the comments line up in a column. Other files in the project do the same in struct members, and they also break signatures and conditional expressions at a narrower width than the current formatter setting. The cause is probably a formatter configuration that no longer aligns trailing comments and allows a wider line. Realigning by hand would drift again. Running the formatter over the whole tree is the better fix, because that output is what the checks compare against.

Here only whitespace changes. Each padded trailing comment moves to a single space after its semicolon, and the text of the declarations and comments stays the same. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences afterwards.